The test harness has several copies of the "find a free TCP port" helper. They are scattered across test files and the pty cable source, and they disagree on the port range. Tests running side by side can collide. I want one shared helper that every test uses, with consistent behaviour.

Right now the pty cable source defines FreeTcpPort(low, high) and declares it in its header with defaults of 20000 to 60000. Several test files also keep their own freePort copies that scan 20000 plus a random offset within 30000, stepping by 7. A separate free-port source already has a FreeTcpPort() without arguments. It stays below 32768 so that client connections from parallel tests, which take ephemeral ports, do not grab a port it just found free. Having two same-named functions with different signatures is confusing. The wide 60000 range also reaches into the ephemeral range. I'll delete the pty_cable copy, along with its header declaration and its unused QRandomGenerator and QTcpServer includes. Then I'll give the free-port version low/high parameters so it can serve the test that needs a four-digit port.

Everything else has to move to the shared header. That means removing each file's local freePort and replacing the calls. The call sites with no arguments should probably keep the narrower range below the ephemeral ports, so the default arguments in the free-port header need checking. The new parameters also need guarding: an empty or inverted span, a low of 0, or a high above 65536 should return 0 rather than misbehave inside bounded(). A test should pin down that FreeTcpPort(2000, 9999) returns a port in that range that can be bound, and that bad bounds give 0.